When a JSON table is applied back to files, values with Latin-1 characters should be accepted whatever case the \u escapes use, e.g. \u00A9 or \u00aF and not only \u00e8. Scripts and JSON tools emit either case, and each should write the same byte to the file.

The jsonRowEdited test exports a library as TableFormat::Json and swaps the [MANUFAC] value for one holding a lowercase Latin-1 escape. It then checks that the first file gets the byte \xE8 and the second file stays the same. Nothing checks uppercase or mixed-case hex digits. Escapes such as \u00A9, \u00Fa and \u00aF are all valid JSON, and tools differ in which case they write, so the import side has to decode all of them to the same Latin-1 byte. I still need to look at the JSON reader's hex parsing and fix it if it handles only one case.

I am extending the existing test rather than adding a new one, because the setup, the single write, and the check that file(1) stays unchanged already fit. The new value mixes all uppercase, lowercase-then-uppercase and uppercase-then-lowercase in one string after the earlier lowercase escape, with a space between. The test should pin that apply reports one write and that file(0) holds exactly \xE8, a space, then \xA9\xFA\xAF before \r\nTILT.